Scripts can't trigger menu actions by name yet. The only handle on a command is its bare numeric id, and several families (model, RAM size, sound driver) exist only as first/last ranges with no individual names. I want a script to write something like "command PAUSE" or "command RAM_64K" in any letter case, with the numeric id still accepted as a fallback. An unknown name should be reported rather than silently doing something. Separately, the virtual-key codes are defined in the host menu header, and the machine keyboard tables still spell them the Windows way. They should share one set of key names.

Today the menu header holds two unrelated things. The first is the `Command` enum. Most of its ids have names, but the model, RAM and sound groups are only described as ranges: `CMD_MODEL_FIRST`..`CMD_MODEL_LAST`, `CMD_RAM_FIRST`..`CMD_RAM_LAST` and `CMD_SOUND_FIRST`..`CMD_SOUND_LAST`, with a comment saying how the index is computed. The second is a `VirtualKey` enum of the keys the host watches. Nothing maps a textual name to a command, so a script has no readable way to say "pause" or "switch to 32K RAM". The keyboard tables in the machine code use `VK_*` constants rather than the project's own `VKEY_*` names.

For scripts, the command names should be the enum identifiers without the `CMD_` prefix. That gives one source of truth that is already documented and that the menu test can reuse. The catch is that a range can't be named member by member. So I give every id in those ranges its own enumerator: `CMD_MODEL_TARVIK31`..`CMD_MODEL_VELTRA16`, `CMD_RAM_4K`..`CMD_RAM_64K`, and `CMD_SOUND_OFF`, `CMD_SOUND_DIRECTSOUND`, `CMD_SOUND_WAVEOUT`. I keep the `*_FIRST`/`*_LAST` names as aliases of the end members, so any code doing `id - CMD_RAM_FIRST` arithmetic keeps working unchanged. RAM id 138 is the awkward one. It is index 5 (top 0xD7FF) and has no menu item. I still name it, as `CMD_RAM_UNLISTED`, so the range stays contiguous and a script can reach a size the menu can't.

The lookup is a table of `CommandName` pairs (`commandNames` with `commandNameCount`) and a `command_by_name` function. It compares case-insensitively and, failing that, parses a decimal id. It returns 0 when nothing matches; no command uses 0, since the ids start at 102. I prefer a flat table to a switch or a map because it is trivially iterable, so a test or a help listing can enumerate every name. The table should list each real command once. I'll probably leave out the FIRST/LAST aliases, since they duplicate ids that already have better names. Whether the decimal fallback should also require that the id is a known command is something I'll decide when writing the function. Returning an id nobody handles would be worse than 0.

The virtual-key enum moves out to `machine/virtual_keys.h`, which this header now includes, so the existing `VKEY_*` users keep compiling. The machine keyboard tables can then use `VKEY_*` names instead of Windows `VK_*` macros. That means the new header has to cover the OEM keys, `VKEY_CAPITAL`, and the left/right Control and Shift codes the symbolic table uses, with the same numeric values as before. Otherwise the positional mapping silently shifts. The firmware tests that tap keys switch to the same names.

Other places to check: the script interpreter needs a `command` verb that calls `command_by_name` and reports an unknown name. The menu table test should use the named constants instead of raw numbers, which also guards the new enumerators against typos. Any code that listed the range ids numerically should probably be reviewed.

Tests should pin down several things. Upper, lower and mixed case all resolve, and "104" resolves to `CMD_PAUSE`. Unknown text and an empty string give 0. Every entry in `commandNames` round-trips through `command_by_name`, and names are unique. Each new RAM, model and sound enumerator equals FIRST plus its documented index. The existing keyboard tests must still pass unchanged in behaviour.